Shared Qt UI helpers such as catalogue text, file dialogs and Qt string conversion live under the app layer, so feature modules like drawing, enzymes, structure and seqwindow reach upward into app just to get generic widgets. They belong in a neutral common location that any module can use without depending on the application.

This drawing-side source includes catalogue_text.h, file_dialogs.h and qt_text.h from app/ui. None of them is application-specific. They are generic Qt helpers, and pulling them from app/ui ties the drawing module to the app layer. The same pattern repeats in the enzyme, structure, alignment and seqwindow sources, and in the main window. I am moving these headers, along with ok_cancel_buttons, qt_user_messages, document_window and sequence_font, into a ui_common directory. The file_dialogs implementation is moving with them.

In this file the fix is only to repoint the three includes at ui_common. I re-sort them after drawing/ui to keep alphabetical order. app/catalogue.h stays, because the catalogue itself still belongs to app. The build files probably need a new ui_common target, and something should check that no leftover app/ui paths remain. The compile itself is the real test here; existing UI tests should pass once their own includes are repointed at ui_common as well.